A second player card of the same model, put into the same slot after the load, can be taken for the first one. Its device number is the same, its music folder often has the same inode, and it may hold the same names. It then gets the copy job chosen for the first card. The folder's identity should include the file system itself, so such a card is refused. The same card should still be recognised after its driver forgets its folders and numbers them anew.

Today StampOf builds a CFolderStamp from the listing's CFolderId (device and inode) and a hash of the entry names, and the stamp compares with the defaulted equality. Two cards of one model in one slot share the device number and often the inode, and when they hold the same folders the names digest matches too. So nothing tells them apart. The reverse also fails: on FUSE, FAT and exFAT the driver hands out inodes as it goes, so the same card can look different after the folder is forgotten and found again. I will have StampOf take a CVolumeId (serial or UUID, total size, whether inodes are stable) and store it in the stamp. I will also write operator== by hand: device, names digest and volume must match, and the inode only counts where m_bStableInodes is set. Comparing the volume alone would not be enough where the serial cannot be read and comes back empty, so device and digest stay in the comparison.

Callers need the volume from the open folder, so I will add GetVolumeId(COpenFolder) on top of VolumeIdOf, and callers of StampOf will need updating. While I am here, ExamineEntry will record the data modification time in nanoseconds, which is 0 for folders. Tests should cover three cases: a different card with identical contents gets no job, the same card with renumbered inodes is still accepted, and the "in use by another copy" cases keep working when stamps come from a scan with the volume.